A settings file that is a symbolic link is not protected properly while it is written. Our writer locks only "<path>.lock" beside the name it was given. A writer that reaches the same file by its real path locks a different file, so two writes can run over each other. QSettings in other programs that write through the link lock the link's own name, and our writer must exclude them too. Writes of one file should exclude each other whatever path they use, within the existing wait limit. A lock that cannot be taken should still get a clear reason.

Right now `write` builds a single QLockFile over `path + ".lock"` and hands it to `takeLock`. `takeLock` first uses `lstat` to reject a folder or anything that is not a regular file. It then tries the lock, and on failure works out a reason: `creationError` for a lock that cannot be made, `processRuns` with `kill(pid, 0)` for a holder that is still alive, and an open-for-writing probe for a stale lock it may not remove. Only after the lock is held does it resolve `finalTarget`. It then removes leftovers beside both the path and, for a link, the target. The trouble is that the lock depends on the name used, not on the file that is replaced. Two of our writers, one going through the link and one through the target, lock different files and can both replace the same target.

The file that must be guarded is the final target, so every writer has to take `target + ".lock"`. QSettings in other programs writing through a link still takes the link's own lock, so for a link I also take `path + ".lock"`. That makes a second lock, and two locks bring the risk of deadlock. I take the target's lock first, and the comment says so, so that every writer of ours uses the same order. I resolve `finalTarget` before locking rather than after.

The lock-judging logic in `takeLock` becomes a small lock class with a `take(timeout)` that returns taken, held or failed, and a `why()`. It no longer sits in this file and is no longer declared in the header. The tri-state answer maps directly onto `Write::Outcome`: held becomes Waiting, anything else that is not taken becomes Failed. The reason is prefixed "its lock file <name>", as before, with the lock that actually stopped the write. Holding the locks in a vector of `unique_ptr` lets an early return release whatever was already taken.

`lockWait` is a single budget for the whole write, not one per lock. A QElapsedTimer runs across the loop, and each lock gets `lockWait` minus what has elapsed, clamped at zero, so the second lock cannot stretch the wait to double. Leftovers are probably only ever made beside the target, because that is where the new file is written. So once the target's lock is held, I clean only there. Cleaning beside the link no longer fits what the lock protects.

Several things in this file drop out: the QLockFile, QSysInfo and signal.h includes, and `processRuns` and `creationError`. The header loses the `QLockFile` forward declaration and the `takeLock` declaration. The `writeError` comment needs rewording: the write makes a lock and a new file beside the final target, plus a lock beside the link. Whether `writeError` itself checks the link's folder for the extra lock still needs a look.

The tests should judge a lock by what it is:
- nothing there,
- a folder,
- a pipe,
- a link to /dev/zero,
- a QLockFile held by this process,
- an empty lock whose holder is still filling it,
- one held on another machine, with that host named in the reason,
- one that cannot be made.

They should also show that QLockFile and our lock exclude each other, and that waiters take turns. For a link, writing through the link and through the target must exclude each other. The whole-store tests that relied on the old stale-lock fixture need the shared fixture instead.